When a process that has set up file watching forks, the child currently treats the parent's monitoring instance as its own. When the child adds watches, the parent's instance should not be touched; the child should get a separate instance. This must also work when a daemon has closed stdin, so the parent's instance ends up on descriptor 0.

Today the monitor state lives in globals: gMonitorFd, with -1 meaning "none", and the watch descriptors such as gCfgFileWd. A forked child inherits all of them. AddFileWatch in the child probably sees a valid gMonitorFd and reuses it, so it would add watches to an instance the parent shares. Any teardown in the child could probably also remove the parent's watches. The fix is to record which process created the instance and expose that as MonitorIsOwn(). When AddFileWatch finds the instance is not its own, it should drop its inherited copy and create a fresh one. It must not remove watches from the shared instance, because that would change the parent. I prefer this lazy pid check over a pthread_atfork handler: it costs nothing on forks that never touch the monitor, and it keeps the logic in one place.

Descriptor 0 is a real edge case. Once stdin is closed, the new instance can take 0, so every validity test has to compare against -1 and not treat 0 as empty. The test closes fd 0 and asserts gMonitorFd is 0. In the child it checks that MonitorIsOwn is false and the fd is still 0 before any call, and that after AddFileWatch it owns a new instance with gCfgFileWd >= 0. It then checks that the parent still owns its instance after the child exits.